A rate-limit header whose value is a signed zero such as "-0", "-000" or "-0.0e5" can come back as negative zero. Negative zero prints with its sign, so a limit could appear as "-0". Any zero read from such a header should be plain zero, and the header test should check for it.

The NumberReadings test in HeaderValuesTest checks how HeaderValues::number reads an x-ratelimit-limit-requests value. It already rejects "infinity", "0x10" and "1e999". It compares only with EXPECT_EQ on the optional double. That comparison cannot catch the problem, because -0.0 == 0.0, so a reading that yields negative zero passes as 0.0 while still carrying its sign. If the number is parsed with a standard conversion, "-0" most likely keeps the sign bit. Whatever the parser does, the fix probably folds the result to positive zero.

I'm adding the cases "-000", "-0", "-0.0e5" and "+0", each expected to read as 0.0. Inside the loop I keep the equality check. Whenever the result is present and equal to zero, I also assert that std::signbit is false, which needs <cmath>. This pins the sign itself, not just the value, and it applies to every zero case already in the table. The typed-number path elsewhere gets the same guarantee.